Several source files, this alert test among them, have lines that run well past the width the rest of the code keeps to. Long calls such as the `UI_KTVAlert::TellUser` checks and the `fs::copy_file` bundle-copy calls are hard to read in side-by-side review, and they keep showing up as noise whenever the formatter runs. The code should be brought back within the project's column limit, in the layout the formatter produces, so that later changes produce clean formatting diffs. No behaviour and no test expectation should change.

In this test file three statements are too wide. The first is the `EXPECT_EQ` that compares `TellUser("Disk full", UI_KTVAlert::kHideCancelButton, nullptr)` with `FourCC("ok  ")`. The second is the six-argument `TellUser` call in the sheet test, which already wraps but breaks at an awkward point. The third is the `fs::copy_file` call that copies `AlertUI.xml` into the temporary bundle. Each one only needs new line breaks. The arguments and their order stay the same. I keep continuation lines aligned under the opening parenthesis, because that is how the surrounding code already handles wrapped calls. I put the break where the formatter would choose to, so that running it again leaves the file alone. I could hand-wrap in some other style, but any layout the formatter would rewrite just creates the same churn again.

The same long-line problem exists elsewhere, so the cleanup should cover those files in the same pass. In the alert implementation, the `UI_KTVAlert` constructors and both `TellUser` overloads have over-long signatures, and so does the `CreateNibReferenceWithCFBundle` condition in `initRefs`. The parser-error test has a constructor initializer, two `copy_file` calls and a long array of `PPDErr_` codes. Once that array is wrapped, the formatter will probably lay it out one element per line. That looks odd, but it is worth accepting rather than fighting the tool. The resource-map test has a one-line `Pascal` helper and a couple of long expressions.

Edge cases are few. String literals and the `"ok  "` FourCC, trailing spaces included, must stay byte-for-byte the same. A `<<` message attached to an expectation must stay attached to that same expectation. No test needs to be added. The existing suites should pass unchanged, and a formatter check over these files should report nothing left to change.